After the user presses the firmware update button, the button stays clickable while the app asks its confirmation question or shows a refusal. A second click can start another request for the same press. The button should stay off until the press is answered or refused, so that only one run is ever started.

Right now `press` calls `news->pressed(how)`, builds the request from the listed leaf and calls `run->press(...)`, but it never touches `updateFwButton`. The button is only re-evaluated in `tellRefused`, through `updateButtonState()`. A comment further down says one run at a time is wanted, with the button off from the press until the run ends. The path through a question or a refusal does not keep to that. I disable the button in `press` right after `news->pressed(how)`, before `run->press`. If `run->press` asks or refuses straight away, the button is already off while that happens. Then I call `updateButtonState()` once after `run->press` returns, which probably turns it back on when nothing is running.

With that final call in `press`, the one in `tellRefused` is redundant, so I drop it. There is an open question: refusals delivered later, outside `press`, would then no longer restore the button. I need to check that `tellRefused` is only reached from inside `run->press`. I also need to check that `updateButtonState` keeps the button off while a run is active. A test should press while a question or refusal is pending and assert that the button is disabled during it. It should also assert that the button is re-enabled afterwards when no run started.